When `--set` changes a motor setting in a hex image, the result is not checked the way a settings text is. A value like current=30 on an image with resistance and drive_voltage 24 should warn, just as the settings page warns and refuses to save.

Today a text input seems to get the motor-parameter checks, while an image edited with `--set` probably goes straight back out. That can produce a hex the settings page itself would refuse. In the same check, the image's `current` and `resistance` give a product of 45 against a drive voltage of 24, and the image path never reports it. I want the image path to run the same validation as text, not a separate image-only check, so both inputs warn with identical wording. Whichever function holds that check still needs a look to confirm it can take a record decoded from hex.

The case to pin down is `--set current=30 --to=hex in.hex` on the default hex. It should print the "calculated motor parameters are not a number" warning naming 'current' x 'resistance' (45) and 'drive_voltage' (24), prefixed with in.hex. The exit code stays 0, and the output image still has current set to 30, because a warning reports the problem but does not block the conversion.